Instruction packets have no fixed upper bound on their encoded size, so callers cannot size a stack buffer for encoding ahead of time. If a packet's parameter count is corrupted or overstated, the reported wire size is wrong too. We need a compile-time maximum and a wire size that never exceeds it.

Today `InstructionPacket::wireSize()` returns `parameterCount + 6` with no limit. The packet holds at most `kMaxParameters` parameters, but nothing stops `parameterCount` from being larger. A caller that encodes into a fixed array, like the new transaction code that builds `wire` on the stack before writing, then has no constant to size it with and must trust the count. I am adding `kMaxWireSize = kMaxParameters + 6` as a static constexpr so such buffers can be declared at compile time. I am also clamping `wireSize()` so a count above `kMaxParameters` (the comment says 150) reports the maximum instead.

The clamp only works if `encode` respects the same bound, because `encode` writes `wireSize()` bytes. I still need to check that `encode` takes the same clamped count, both for the LEN byte and for how many parameters it copies, and does not use the raw `parameterCount`. A test should set `parameterCount` above the maximum and assert three things: `wireSize()` equals `kMaxWireSize`, `encode` returns that size, and nothing is written past it. A second test should confirm that ordinary counts still give count + 6.